When the host process shuts down, the service listener is never stopped. The acceptor keeps taking connections, and the reaper and per-connection threads are detached and run until the process dies. Requests can still be handed to the serving thread while the history and the database behind it are being stopped. The service part of the shutdown order has no stop step at all.

Wanted: on shutdown, the listener stops accepting and stops handing out requests, cuts the open connections, and joins its own threads. A reader whose request is already being served is waited for, but only for a bounded time, so a stuck connection cannot hold up the process's exit.

Today ListenerStart spawns a detached reaper that loops forever sleeping 100 ms and cutting overdue connections, and for each accepted socket it detaches a ConnectionThread. The acceptor is a WorkerThread handed back to the caller through an out-parameter, and the caller never stops it. A ConnectionThread waits on s_changed until its request is served and has no other way out. ListenerNextRequest waits only for s_ready to be non-empty. Nothing in the file can be told "the server is ending", so the only stop it gets is the process exiting. That is too late when the history records what the listener served and is stopped earlier in the order.

I'll add a stopping flag and keep it atomic. Every wait that reads it does so under s_lock, but the acceptor reads it after a failed accept without the lock. ListenerStop sets the flag and cuts every connection under the lock, notifies s_changed, then shuts the master socket down so TcpAccept returns with an error. It is simpler than giving the acceptor a timeout or a self-pipe, and the existing error path just needs to check the flag before logging and exiting. The acceptor's wait for room has to include the flag too. If the flag is set there, it closes the socket it holds and returns. A connection that was registered just as the stop began is cut at once, so its reader ends quickly.

Readers can no longer be detached if I want to join them. I'll keep them in a list, wrapped so that each one records its thread id in a finished list when it ends. The reaper, now a joinable std::thread waiting on s_changed with a 100 ms timeout instead of sleeping, joins the finished readers on each pass outside the lock. This keeps the list from growing over a long run. Joining has to happen without s_lock, because the ending thread takes the lock to record itself.

The delicate case is a reader whose request is already queued. If the serving thread hasn't taken it, the reader can remove it from s_ready and close without sending. If the serving thread has taken it, that thread is using the connection's soap context, so the reader must wait until it is served. I'll mark the connection taken in ListenerNextRequest, and have the reader's wait end on served, or on stopping while not taken. ListenerNextRequest itself stops handing anything out once stopping is set. The serving thread then just blocks there, which is fine because the process is ending.

ListenerStop then joins the acceptor and the reaper. It collects the readers for up to 3 s, and if any are left it logs how many and returns. A reader stuck in a credential check's turn or a handler that never returns must not hold the exit. The engine side already bounds its own stop with a 4 s timer. Other changes: ListenerStart drops the acceptor out-parameter, the header gains ListenerStop, and the host's process order gets a stop step for the service, probably alongside a push-channel stop, placed before the history stops.

A test should start the listener, open idle connections plus one whose request is queued but not taken, call ListenerStop, and check that it returns promptly with all threads joined. It should also check that a taken request is still answered before its reader ends, and that a connection arriving during the stop is closed rather than queued.